The rating trend chart's hover tooltips show ISO dates such as "2026-12-01", while the dashboard writes days as day/month/year without leading zeros. Tooltips should use that short form ("1/12/2026: 4.4"). The dashboard text helpers also hold date formatting, period-name mapping and line eliding. Those should live elsewhere so the helpers keep only wording, colours and rounding.

Today `tooltipText` on the chart produces strings like "2026-12-01: 4.4". `PDashboardTexts::shortDate` already formats a timestamp as day/month/year from its UTC date, and `periodFromStats` maps "daily", "monthly" and "allTime" to periods, with anything else falling back to weekly. `elidedLines` flattens newlines and cuts text into a set number of lines with an ellipsis through `QTextLayout`. None of these is about wording, and `DashboardPage::renderStats` reaches into the texts namespace just to turn `stats.periodName` into a period. I will move the period mapping next to the period type so the page calls a domain-level function. I will drop the date and eliding helpers from the texts header, along with its `QFont` include and the `QFontMetrics`/`QTextLayout` includes in the implementation. Any remaining callers of these helpers still need a look.

The chart's day label has to keep the UTC semantics: backend rows are stored in UTC. The old test showed that a "+02:00" time just after midnight lands on the previous UTC day. Dropping leading zeros must also hold. The chart test should pin "1/12/2026: 4.4" and "2/12/2026: 2.0". I am removing the texts-level assertions for `shortDate` and `periodFromStats`. Their coverage, including the unknown-name fallback to weekly, should move to wherever the mapping ends up.